When the game is installed and the best score is kept in a per-user save folder such as ~/.local/share/quillane, the first save fails on a fresh account. The folder doesn't exist yet, so writing the score fails and stderr reports "could not save the best score". The best score is then lost every session until someone creates the folder by hand. The first save should create the missing folder, and any missing parents, so the score persists. The new folders should be private to the player, as the XDG conventions expect. Saving into the working folder must keep working as it does today.

WriteScoreFile currently writes the four encoded bytes to paths.temp through WriteAll and then renames the temp file over paths.file. SetSaveFolder points both paths into a folder, but nothing ever creates that folder. On a first run the open inside WriteAll fails, probably with ENOENT, and the function falls through to the fprintf. The fix is to remember the folder when SetSaveFolder is called. Then, when the write fails with ENOENT and a folder is set, I create the folder chain and retry the write once. The default case keeps the folder empty, meaning the working folder, which always exists, so it skips this path entirely.

I would rather create the folder only on the failure path than call mkdir before every save. That keeps the usual save to one open. It also means a folder that really can't be made still ends in the same error message, and errno stays whatever the failed step left behind. std::filesystem::create_directories would be the obvious tool, but it allocates and throws. Instead I walk the folder string, temporarily writing a null over each slash and calling ::mkdir with mode 0700, treating EEXIST as success. The loop starts at index 1 so that a leading slash doesn't produce an empty name, and it runs through the full length so the last component is created too. A trailing slash just repeats the final mkdir and gets EEXIST. This mutates paths.folder in place, which is fine because it is restored before each next step. The file needs sys/stat.h for mkdir.

A test should call SetSaveFolder with a nested folder that doesn't exist under a temporary root. It should then check that a save creates the chain with mode 0700 and that the score reads back correctly. It should also check that the empty-folder default is unaffected, and that an uncreatable folder still reports the error and leaves no temp file behind.